The sheet numbers (the summary range, the first detail sheet, 表11 as sheet 78, the inventory range) are repeated as literals and local copies across the app. A renumbering could then leave callers disagreeing. Every caller should take these ids from the sheet catalogue, including the summary layout's code and title lookups.

SummaryLayout::code and SummaryLayout::title first ask SheetCatalogue::summaryEntry for the id. For 表11 they fall back to SheetCatalogue::entry, but only when the id equals a bare ContraSheetId. That name is not the catalogue's qualified constant. It is probably a local duplicate of 78, so I need to find where it is declared and drop it if nothing else uses it. If the two ever differed, 表11 would get an empty code and title.

I am qualifying the comparison as SheetCatalogue::ContraSheetId rather than calling SheetCatalogue::isDetail. These lookups should only cover summary sheets plus 表11, so other detail ids keep returning empty. The same sweep replaces 78, 10 and the 22–32 range in the printing, command enabling, controller and sheet ordering code. Tests should check:
- code(78) and title(78) return the catalogue entry's code and name.
- Summary ids still return their summary entry.
- An id such as 10 still returns empty.